The report of a run says nothing about words that were disguised with a look-alike letter from another alphabet or with an invisible character. The engine already counts these words per document, but CSV, JSON and HTML readers never see the count. Such a word is a typical attempt to dodge the similarity check, so a reviewer should see it next to each file. Scripts that read CSV and JSON depend on the existing columns and keys, so those must stay where they are.

Report's constructor builds one Row per loaded document from the DocumentTable, copying format and encoding from origins. It never reads documents.disguisedWords, so the count is lost. I'll add a disguisedWords field to Row, defaulting to 0. I'll copy it in only when the index is inside that vector, as the origins copy already does. A table without the counts then still produces rows.

For CSV the header comment promises that existing columns stay put, so "disguised" goes last, after encoding. Clean documents print 0. Not-read files take an empty field there, which means ending their line with ",\n" so the field count matches the header. In JSON, adding a "disguised" key to each row is harmless. I'll update the header comment in Report.h to say new columns come last. The CLI test helper that finds "saved" counts positions from the end of the line, so it has to move from three back to four.

HtmlReport needs a header cell after "Формат" and a cell in every row. It stays blank when the count is zero so clean rows stay quiet. Unread rows get "—". The existing HTML row assertions need the new trailing cell appended, and the CSV expectations need ",0". A new test should pin down a text where one Latin "o" sits inside a Cyrillic word. That document's cell should read 1, and the clean file's cell should be empty.